The favorites list's right-click menu is split between two separate pieces in two files. One handles clicks on a row and offers Show Changes plus the list's commands. The other handles the empty room below the last row and offers the list's commands alone. Both have to be set up, in order, from the dialog's constructor, and they repeat the same mouse and keyboard handling. Users should see exactly what they see today, but from a single menu owned in one place, so the two halves cannot drift apart or quietly stop cooperating.

Today `setUpChangesView` installs `RowMenu` on `m_listFavorites` and its viewport. It answers a context menu only when there is a valid index. For a mouse request that is the index under the pointer on the viewport. For a keyboard request it is the current index. It then shows Show Changes and, if `m_list->window()` casts to `CNelvoxDlg`, appends `addListCommands`. Separately, `setUpListMenu` installs another filter on the same two widgets. That filter does the opposite: it declines whenever there is a row and shows only the list commands otherwise. It anchors keyboard menus at the viewport's origin.

So one menu is spread across two event filters with mirrored conditions, two setup calls and two files. It works only because each filter accepts only what the other declines. Any change to one condition, such as how keyboard requests or the viewport check are treated, has to be mirrored by hand. The row side also finds the dialog through `qobject_cast` on the top-level window. If the list ever lands in a different top-level widget, the row menu would silently lose the list commands while the empty-area menu kept them.

I'll fold both into one filter in this file, named `ListMenu` because it now covers the whole list, and pass the `CNelvoxDlg*` in explicitly instead of casting. The logic becomes a single pass:
- A keyboard request uses the current index. A mouse request must come from the viewport and uses `indexAt`; a mouse request on anything else returns false, so the window's own menu still applies outside the rows area.
- Show Changes is added only for a valid index, and `addListCommands` is always added.
- The position is the global click point for the mouse. For the keyboard it is the row's centre, or the viewport origin when no row is current, matching both old behaviours.

I considered keeping two filters and just moving them together. But the mirrored conditions are the real fragility, and one decision point removes it.

Elsewhere, the other `ListMenu` class and `setUpListMenu` go away, along with their declaration, the constructor call, and the now-unused `QContextMenuEvent` and `QTreeView` includes in that file. The header comment on `setUpChangesView` should say it also sets up the list's menu. The row lambda should capture `index.row()` directly, since the separate `row` variable disappears.

A test should pin down several cases. A right-click on a row offers Show Changes followed by the list commands, and Show Changes goes through `RunCommand` for that row. A right-click below the last row offers only the list commands. The menu key with a current row opens at that row's centre, and without one it opens at the viewport's top-left. A mouse context request not aimed at the viewport still reaches the window's own menu.